The render header exposes a cache-parsing helper, a three-way result enum and a binary-location struct that only the program loader uses. That widens the interface for no gain. There is also a behaviour problem: a cache file with the right magic, version and key but a damaged or truncated tail (a bad format/size field, or a size that does not match) is reported as "not a shader cache" and moved aside. It is our own cache, and it will simply be rebuilt. I want the parsing kept private to the loader, and only truly foreign files moved aside.

Today `loadCachedProgram` reads the file and hands it to `readProgramCache`. That function checks the magic, version and key length, then the key itself, then the format and size fields. It returns `Program`, `OtherKey` or `NotACache`, and fills a `CachedBinary` with the format, offset and size. The loader moves the file aside on `NotACache`, gives up on `OtherKey`, and otherwise calls `glProgramBinary` with the struct's fields. The cause of the misreport is that the format/size checks after the key also return `NotACache`. So a file that is clearly ours, with a matching key but a bad tail, gets renamed with a "not a shader cache" message.

I fold the parsing into `loadCachedProgram` instead of adding a fourth enum value. With one caller, the enum, the struct and the header declaration earn nothing. Local `at`, `format` and `size` feed `glProgramBinary` directly. The "readable" test covers what decides whether this is a cache file at all: at least 4 bytes, the magic, readable version and key-size fields, and enough bytes for the key. Failing it still triggers `platform::moveAside` and the message. A version or key mismatch returns false, and so does a bad format/size field or a size that does not exactly match the rest of the file. The program is then built anew and saved over the file. The `kVersion` comparison, the `file.size() - at` bounds and the GL error draining stay as they were.

The header loses `CacheRead`, `CachedBinary` and the `readProgramCache` declaration. Any tests or other callers that use them probably need rewriting against `loadCachedProgram` or `makeShaderProgram` and `ProgramCacheUse`, so that needs a check. A test should pin down four cases. A file with foreign magic, or one too short for the key, is moved aside. A matching-key file with a truncated size field, or a wrong size, is left in place and not loaded. Another key or version is not loaded. A well-formed file loads.